The test HTTP server can only set the status code and body of its canned answers. It always sends the same fixed headers. Because of that, no test can check that the RPC channel hands back a gzip-compressed answer already unpacked, whichever HTTP library it runs on. Tests need to be able to add their own response headers, such as Content-Encoding, to the canned answer.

Today TCannedHttpServer's state holds only Status, Body and the Requests list under its mutex. For each request it writes a status line followed by fixed Content-Type and Connection headers, then Content-Length and the body. SetAnswer takes only a status and a body. A test that wants to serve a gzip body with "Content-Encoding: gzip" has nowhere to put that header. I'll add a Headers byte array to the state. It gets set under the same lock in SetAnswer and written raw between the fixed headers and Content-Length. The caller supplies whole lines, each ending in CRLF. A header map would be tidier, but raw lines keep the server simple and let a test send exactly the bytes it wants.

The new parameter defaults to empty in the header file, so existing callers are unaffected and an empty value writes nothing extra. A test passing a malformed line will corrupt the response, which is acceptable for a test tool. The new channelUnpacksGzip test serves a gzip body with that header. It should show that TROWinInetHTTPChannel::Dispatch returns the decompressed text, not the raw gzip bytes.